The code that decides how many processors the process may use is written twice: once in the parallel deflate, once in the log line scanner. The two copies already differ, since only the scanner guards the Linux-only affinity call. I want one shared answer to that question, so both stay consistent, the deflate code builds off Linux, and later fixes land in one place.

Right now ParallelDeflate::defaultThreads starts from std::thread::hardware_concurrency, replaces it with the CPU_COUNT of sched_getaffinity when that call succeeds, and clamps the result to 1..64. It makes the affinity call unconditionally and includes sched.h. The scanner's defaultThreads does the same thing, but inside an __linux__ guard. The constructor also calls defaultThreads twice: once for m_window, with an extra std::max(...,1), and again for the worker count. I'm moving this logic into a shared helper in platform/process. The scanner's defaultThreads becomes a thin forwarder to it. The static member leaves the deflate header, so any other caller of ParallelDeflate::defaultThreads still needs a look.

In the constructor I compute the thread count once, inside m_window, and derive the worker count as m_window / 3. That gives the same number and removes the second call. I'm dropping the std::max guard, which means the helper itself has to return at least 1, as the old clamp did. Otherwise m_window could be zero. An explicit positive threads value still passes through with no upper clamp, just as it does today. A test should check that threads <= 0 yields between 1 and 64 workers, never more than the block count, and that the output still decompresses correctly. A non-Linux build should also compile.